The `stats --json` output is awkward to consume from scripts. Its result keys are Portuguese labels such as "tamanho da página", "conexões" and "linhas <TABLE>", and per-table row counts are scattered across keys built from table names. I want stable English camelCase keys, and the per-table counts gathered into an ordered list of name/rows entries. This should match how the other JSON outputs are being reshaped into versioned documents.

Today the stats results object mixes human labels with data. The header fields are keyed "tamanho da página", "ODS", "transação mais antiga" and "próxima transação". The attachment count is keyed "conexões". Each table's row count gets its own key, "linhas " plus the table name. A script has to know the Portuguese wording and rebuild key names to find a table. It also cannot tell the catalog order or the table count without consulting the catalog itself. The other commands are moving to English camelCase keys and a versioned envelope: list now emits schemaVersion and entries, history emits runs, and run documents start with schemaVersion 2. So stats should follow the same convention.

I'll rename the header fields to pageSize, ods, oldestTransaction and nextTransaction, and the attachment count to attachments. The per-table keys become a "tables" array of objects with "name" and "rows", in catalog order. An array is better than an object keyed by table name, because it keeps the order and leaves names as data rather than keys. The stderr log stays in Portuguese, since only the JSON contract changes. The test should assert that the tables array length equals the catalog's record count. It should check each element's name positionally against the catalog, and each row count against the probe. Header fields should be compared only when gstat supplies a header. The stats producer still needs a look to emit this shape, and any schema document for stats probably needs updating alongside.